The update code reimplements small ASCII helpers inline. One example is a local uppercase hex digit table used to percent-encode version strings, and the version parser has its own digit and alphanumeric checks. I want these to use the project's shared ASCII helpers so each definition lives in one place and stays consistent.

Today percent_encode_version declares its own constexpr HEX string of uppercase hex digits. It escapes a byte when it is below 0x20, equal to 0x7f, above 0x7f, or is '+'. Escaped bytes are written as '%' followed by the high nibble and the low nibble, each looked up in HEX. The version parsing code nearby has the same habit: is_digits and is_identifier_char compare character ranges by hand. A shared common/ascii.hpp is meant to hold these pieces. So I include it here and index UPPER_HEX_DIGITS in place of the local table. I leave the escaping condition alone.

The output has to stay byte-for-byte the same, so the shared table must be uppercase and ordered 0–F. I still need to confirm that UPPER_HEX_DIGITS can be indexed with byte >> 4 and byte & 0xf. A test should check that '+', control bytes, 0x7f and non-ASCII bytes encode as uppercase %XX, and that ordinary characters pass through unchanged.